Reading a large BVH motion is slow. After the hierarchy, every frame row is tokenised and parsed one line at a time on a single thread, so a recording of many megabytes keeps one core busy while the others sit idle. The frame rows should be parsed in parallel across the machine's cores, and the result must not change. The same rows, warnings, refusals and error messages must come out whatever the number of threads, including for damaged or truncated files. Callers and tests also need a way to choose how many threads are used.

Today the reader parses the MOTION rows through nextLine, tokenise and parseRow, one line after another, and appends each row to file.frames. The observer is told of new rows every observedBatch rows, which is 256. nextLine already handles the buffer. It keeps the unfinished line at the front, reads up to a chunk more after it, and doubles the buffer when a line is longer than the buffer. All of this is sequential, so frame parsing, which is most of the work on a long recording, runs on one core.

The natural unit of parallel work is a block of complete lines. I mean to take the buffer-refill logic out of nextLine and put it into readMore, so it can be reused. Then I add completeLinesEnd. It keeps reading until at least the requested number of bytes is held and they end in a line feed, or until the device is done. At end of file it returns bufferEnd, because the last line needs no line feed. parseBlock cuts the span from bufferStart to that end into pieces at line ends. Each thread parses its piece into rows of its own, and readRows appends the pieces in file order. The observer then hears of each block's rows together, so observedBatch gives way to a block size, defaultBlockBytes, which is 4 MiB.

Splitting by line count, or handing single lines to a pool, would cost far more in synchronisation. Byte blocks cut at line feeds keep each piece independent. A thread gets at least a 32nd of a block, so a small motion stays on the calling thread. setThreads takes 0 to mean one thread per core, and setBlockBytes clamps to at least 1 byte, so tests can force tiny blocks.

Edge cases are where the result could drift. A line number in a warning or refusal has to be right even when the line sits inside a piece. Each piece therefore has to count its own lines, and the first refusal or short-row warning in file order has to win, not the first thread to finish. Carriage returns inside a line and blank lines must be treated exactly as before. So must a final row with no line feed, and rows read before a hierarchy, which now are only counted and not kept, so that comment in readHierarchy needs updating. The bounds must hold per piece too: rowLimit, and the storage limits that depend on bytesLeft. The piece parser has to be const and touch no shared state, which is why parseRow disappears as a member.

Tests should check that every input file reads identically with the default settings and with three threads and 7-byte blocks. They should also check a recording cut off mid-row. The fuzzer should compare a whole read against a read in 16-byte blocks on three threads, covering status, error string, warnings, frames and numFrames, and trap on any difference.